The update-routine test that checks that only the first start runs a checker is weak and unsound. It parks the checker's task forever on the fixture's shared app, which is torn down while that task still sleeps. It also proves "only one checker" by sleeping 100 ms and seeing that no second task entered, so it can pass by luck on a slow machine. The test should count checkers directly and deterministically, and it should not leave a parked task running on a shell that gets destroyed.

Today the test sets a sleep hook that parks forever. It starts the checker from two threads and then once more on the fixture's `app`. It waits up to 5 s for the first entry, then sleeps 100 ms and asserts `entered == 1`. That sleep is a guess: a second checker scheduled late would slip past it. Also, the parked task lives on the fixture's shell, which the fixture probably destroys at teardown while the task is still blocked. That is the same lifetime hazard other tests here are being tightened against. For example, a waiting save must never be what holds a closed window.

I want the count to come from the shell itself. A small `HeadlessApp` subclass can override `spawn`, bump an atomic, and forward. Once every `start_update_checker` call has returned, every task that will ever exist has been spawned. So `spawns == 1` is exact and needs no sleep. The shell is heap-allocated, started, and deliberately never freed, just like `Park`, because the parked task outlives the test. I reset `UPDATE_CHECKER_STARTED` to false first, since an earlier test may have set it and this test must see a real first start. That reset is probably also needed if the test runs alone.

The wait for the first entry stays, but with a looser 30 s bound, because it only guards against a hang and never holds up a passing run. After it, `entered == 1` and the started flag still hold. The 100 ms sleep goes. The test pins down two things: exactly one spawned task across concurrent and repeated starts, and that this one task really runs the checker.